Converting a large picture holds every encoded tile in memory at once, roughly 4 KB per tile, before anything is written. Big images therefore run out of memory or use far more than they need. The converter should write the include with memory that stays small no matter how many tiles there are. The output must be unchanged, and running out of memory should leave no partial file behind.

Today EncodeAllTiles encodes the whole grid into one array of TileRecord, each 4100 bytes, and hands that array to WriteArtInclude. Memory therefore grows with the tile count, and a null array turns into the "not enough memory" failure. The header's ArtIncludeText also goes through a temporary FILE. The index row that comes before the tile data needs each tile's chunk count, and that is probably the only reason every record is kept. So I'll split the work into two passes. MeasureAllTiles encodes each tile only to count its chunks and keeps one byte per tile in a vector. WriteImageArt then encodes each tile a second time and streams its chunks into the buffered ArtOutput sink. Encoding everything twice costs CPU, but it bounds memory to the picture, the counts and the output buffer.

The allocation of the counts can still fail, and it must fail before anything is written, so OutOfMemory leaves the output empty. That lets the caller abandon its temporary file cleanly. I still need to confirm that a chunk count always fits in a byte. Because ArtIncludeText no longer needs a temporary file, it can gather its text in memory through ArtOutput; the cstdio and memory includes go, and vector comes in for MeasureAllTiles's counts. Tests should check that the two-pass output matches the old text byte for byte, and that the counts match ChunkCount for every tile, including partial edge tiles.